An unattended or windowed run can only be stopped from outside the process, not paused. The window has a Pause Script button, but someone driving a run from a shell or a supervisor has no way to hold it and let it go on later. What is wanted is for SIGUSR1 to pause a playing run and SIGUSR2 to resume it, with the same behaviour as the button. The journal should say which signal asked for each pause and resume. The help text should explain where a run holds, and that a stop still ends a paused run.

Today the entry point builds a StopSignals object from a single handler, stopOn. That handler asks the run record to stop, naming the signal, and exits the event loop with RunRecord::kStopped. Only SIGTERM, SIGINT and SIGHUP are caught. SIGUSR1 and SIGUSR2 keep their default action, which ends the process without a journal entry. So nothing outside the window can pause a run, and the Pause Script behaviour lives only behind a button.

I am giving StopSignals a second handler for the user signals. It gets its own raw signal handler that writes the signal number to the existing pipe. In readPipe, the signal number decides whether the stop handler or the user handler gets the name. The user signals are installed only when a handler is given, and they are reset to default in the destructor. In main I am adding pauseOn, which builds a RunPause from the model's runRecord and runProgress. For SIGUSR1 it calls pause with the signal name, and for any other user signal it calls resume. Passing the name through is what lets the journal record the cause. I am not adding a separate mechanism here, because reusing RunPause keeps the signals and the button on one path. The player is also to hold between lines through RunPause::hold after pumpEvents, so a pause never cuts a line short. Both call sites, the unattended start and the windowed start, need the new argument.

There are edge cases. SIGUSR2 while nothing is paused, or SIGUSR1 while already paused, should probably do nothing harmful; RunPause needs a look to confirm that. A stop signal during a pause must still end the run promptly, so the stop request has to break the hold. WaitSeconds should hold its countdown and carry on with the time it had left. WaitPreset, WaitInput and WaitExtProg run to their end first. The help text now states all of this, so the code has to match it.

A test should send SIGUSR1 to a playing run and check that it holds at the end of the current line, and that the journal names SIGUSR1. It should then send SIGUSR2 and check that the run continues, with SIGUSR2 journaled. Another test should send SIGTERM while the run is paused and check that the exit status is RunRecord::kStopped.